The main window keeps its own copies of the colours, tree flags and last marked tag. These copies drift from the stored settings. A colour changed in the options does not reach open forms. Screens should read the current setting directly so that changes take effect at once.

In the Markierungen setup, the tag chooser gets its last tag from f_.letzteMarkierteTagId(). When a tag is picked, the chooser writes the id back through f_.setzeLetzteMarkierteTagId. That value is only a cached int on the main window. The main window loads it once from wk::einstellung::LetzteMarkierteTag in FormCreate. I am removing that cache along with the cached colours and flags, so this code has to go straight to the setting. It will read LetzteMarkierteTag.lesen() cast to int and write it with LetzteMarkierteTag.setzen(id). The lambda then no longer needs to capture this. That requires including config/Einstellungen.h.

One side effect is that the chosen tag is now written to the settings on every selection rather than held only in memory. Whether the old code ever wrote the cache back at shutdown still needs a look. Other callers of the removed getters, such as the options form, move to the settings too. A test should check that the chooser starts on the stored tag and that picking a tag updates the stored setting.